When an export hits a full disk and only part of the data is written, the error box gives a reason that is empty or says nothing useful. A short write raises no error of its own. The message should say how many bytes were written out of how many and that the disk may be full. This lets the user understand and fix the problem.

Today ExportToFile treats a short write and a failed commit the same way. Either one fails the check, and the reason shown comes from file.errorString(). A short write, where write returns a count that is non-negative but smaller than text.bytes.size(), sets no error on the file. So the message box carries a reason that is blank or unrelated. I plan to keep the result of write and handle the short case apart from the rest. In that case I cancel writing, so nothing half-written is left beside the old file, and pass a message built from the written and total counts to showExportFailure. A negative return or a failed commit still goes through errorString(), because those do set an error. Trying to get a better errorString for the short case would not help, since there is no error to read.

The existing golden test runs several failing targets and already checks the caption, the icon and the log line. I will also collect the reason part of each message box, which is the text after the first blank line. Then I can pin the last case's text exactly: "Only 1000 of 3322 bytes could be written; the disk may be full." The later checks still apply. The old file must stay whole and no half-written file may be left next to it.